Writes to the archive's log wait without limit for the lock file's advisory lock. When another process on the same data folder holds that lock and never lets go, for example a stopped or stuck command runner, a filing or an undo hangs. Quitting the program hangs too, because it waits behind that filing. The wait should end after a bounded time, and at once when the program is quitting. The caller should learn that the wait ended this way and decide for itself whether to go ahead. Otherwise one misbehaving process can freeze the program and block its exit.

Today `LogLock` takes the archive's in-process mutex and then calls `LockFile::lock()` on the lock file. That call loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. A foreign holder that never releases the lock therefore keeps us waiting for ever, and the archive has no way to tell that wait to stop. Since `flock` has no timeout of its own, I plan a `LockFile::lock` overload that takes a deadline and an atomic cancel pointer. It tries `LOCK_NB` with short, growing sleeps and returns ETIMEDOUT or ECANCELED. The old signature keeps its blocking path.

On the archive I add an atomic cancelled flag, set once at quit, with `cancel()`, `cancelled()` and `cancel_flag()`. `LogLock` waits at most `kLogLockWait`, ten seconds, and stores the outcome in `waited_out()`. I keep the constructor from failing or throwing. The right reaction depends on the caller. An append whose file is already renamed should still be recorded, so that a filing is either not done or done and recorded. A rewrite such as `undo_archive` must refuse, because rewriting without the other process's lock could drop that process's append. So undo returns `kReadLogFailed` carrying the wait's error, the timeout or the cancel. The appends and the trims still need a look to choose their behaviour. If the lock file cannot be opened, `waited_out()` stays a success, as before.

Tests use a forked child holding `flock` until a pipe closes. A short deadline should give ETIMEDOUT, a set cancel flag ECANCELED, and after release the lock is taken. A cancelled `move_files` under the foreign lock should still record its placed file without waiting out the limit.